Building a surface mesh at a smoothing level above 1 makes the whole smoothed grid in memory before anything else happens, even for a regular grid shaded Smooth, which only ever reads the grid one row after another. The smoothed grid grows with the square of the smoothing level, so this costs a great deal of memory and time for nothing. I want any single row of the smoothed grid to be obtainable on demand, so that a row-by-row pass never needs the whole grid. The full grid must still be available, and it must come out bit for bit as it does today.

Today SmoothGrid does two things in one pass over one big buffer. It places each library row at row i * smooth of the smoothed grid, filled in around the tube by FillLine. Then, for each of the period = rows - 1 spans, it fills the smooth - 1 rows between by a closed Catmull–Rom sum. WeightedSum combines four whole library rows (before, i, i + 1 and beyond, wrapping around the ring) with the weights for that step. Every row between is a pure function of the library rows once they are filled, yet the only way to get one is to build all of them.

The mesh side is moving to a sweep that takes its rows from a callback, and the regular Smooth road can then make its normals and vertices without a whole grid. The smoothing has to offer the same thing: fill the library rows once, then make any row when asked. So I split SmoothGrid. FillAroundTube keeps the library rows filled around the tube, packed one after another, rows × Cols points. It also keeps Smooth, the smoothed Cols, Period and the CatmullRomWeights. SmoothedRow takes a smoothed row index. When the step (row % smooth) is zero it returns the kept library row directly. Otherwise it writes the weighted sum into the caller's room and returns that.

I could instead recompute FillLine for the library rows each time a row is asked for. But that is the expensive part, and the rows between would redo it four times over. Keeping only the filled library rows costs about 1/smooth of the full grid, and each row between is then one WeightedSum. I keep the exact WeightedSum call with the same operands and weights, so every value matches what the full-grid code produces today. That matters because the weld and the general passes depend on bit-for-bit equal points. SmoothGrid itself becomes a loop over SmoothedRow. It copies a library row into place when the returned pointer is not the room, and leaves made rows where they were written. That keeps the single implementation honest.

The index bounds need care. The last row, Period * smooth, has step zero and i equal to Period, so it returns the last library row and never reads past it. Any nonzero step means i < Period, so i + 1 is at most Period. The index before wraps to period - 1 at i == 0, and beyond wraps to i + 2 - period when i + 2 passes period. Both are unchanged from today. With smooth equal to 1, every row has step zero and comes straight from Library. The returned pointer may point into the ring and not into the room, so callers must use the return value. The mesh callbacks forward it, and SmoothGrid handles it with the copy. std::copy_n probably needs <algorithm> included in this file, which still needs a look.

Outside this file, the header declares the new struct and two functions and pulls in <array> for the weights. BuildSurfaceMesh with smooth > 1 builds the ring once and hands a row maker to the sweep. It calls WeldSmoothed, and through it the whole grid, only when the shading is not Smooth or the sweep declines.

A test should check that SmoothGrid is identical, value for value, to the previous output for a few grids, smoothing levels and both flat_sides settings, including smooth of 1 and the maximum. It should also compare SmoothedRow for every row, first and last included, against the corresponding row of SmoothGrid. It should confirm that library rows come back without the room being written, and that a mesh built through the sweep matches one built through the general passes where both apply.